The render command renders the whole frame to 8-bit pixels before it starts encoding a JPEG. Encoding only begins after the last row is finished, so on large frames the compression adds its full time on top of the render. JPEG output should be written while the rows are still being finished, so the command completes sooner. The file must stay byte-identical to what the current path writes, and PNG output should behave exactly as it does now.

At the moment runRenderCommand calls writeImage(path, render(params), wantsFullChroma(params.style)). writeImage checks whether the name ends in ".png". If so it hands the pixels to writePng. Otherwise it runs encodeJpeg with kJpegQuality and the style's chroma choice, then writes the bytes through an ofstream and throws "cannot write" when flush fails. The JPEG case therefore needs a fully rendered Pixels buffer before any encoding happens.

For JPEG the command will call a renderer entry point, renderJpeg(params), which returns the encoded bytes and encodes rows as they are finished. PNG keeps going through render plus writeImage. So the command needs to tell the two formats apart before it renders. I'll pull the suffix test out into wantsPng and pull the ofstream write out into writeFile. That lets runRenderCommand choose a path first and still reuse the same error handling for the bytes. writeImage stays as it is for its other callers, rebuilt on the two helpers. I won't make writeImage itself stream, because it receives pixels that are already rendered. The gain only comes when rendering and encoding overlap, and that has to start from params.

The streaming encoder belongs to the renderer. Its output has to equal encodeJpeg(render(params), kJpegQuality, wantsFullChroma(style)) for every style and for awkward sizes such as 1x1 and odd widths. A test should pin exactly that equality, because rows finished out of order must not show up in the file. Encoder failures, like an empty frame or a frame wider than JPEG allows, should throw std::runtime_error instead of ending the process. runCommand probably catches those and reports them. The printed summary after writing stays the same.